Our tests check near-equality in two ways. The relative checks already have a project macro. The absolute checks still use gtest's plain near-equality macro, which does not say what kind of tolerance it applies. With both kinds often side by side in one test, a reader has to stop and work out whether a number like 1e-9 is absolute or relative. I want every absolute-tolerance check across the thermo, rock, solver, words and fluid tests to say "absolute" in its name, as the relative ones say "relative". The same tolerances and behaviour should stay.

Right now the made end-member, reaction ΔG and derivative, and ln K tests all use EXPECT_NEAR. The pattern is the same everywhere: cast a `real` (long double) result to double, and compare it to a double expression with a fixed tolerance such as 1e-9, 1e-12, 1e-15 or 1e-5. Other suites use the same macro for absolute checks, and sometimes in the same test as EXPECT_REL_NEAR, which takes reals and a relative bound. In the MineralBulk test, for example, the median gets an absolute bound of 0.005 and the sd a relative bound of 0.05L. In the granulite test the mean is checked absolutely while sd and sigfit are checked relatively. Only the relative one names its kind, so the reader has to guess which kind a bare NEAR is.

The fix is mostly about naming. I will have EXPECT_ABS_NEAR sit next to EXPECT_REL_NEAR in a shared support header, support/near.hpp, and include it in every test file that needs it. Then I can swap each EXPECT_NEAR for the absolute form and keep the arguments and tolerances as they are. I will leave the static_cast<double> wrappers alone, so the numbers compared are the same ones compared today. The tolerances were picked for those values, and nothing else about the checks needs to move. I also thought about turning some of them into relative checks, but that would change what passes. It also breaks down where the target is zero: the sigfit of 0 in the average P–T test, and the off-diagonal zeros in the inverse-times-matrix identity check. So those have to stay absolute. Some of these files probably get EXPECT_REL_NEAR from another support header. I still need to check where it lives now, and whether both macros should be kept together in near.hpp.

The new macro has to act like EXPECT_NEAR in the places that matter to these call sites. It must accept a message streamed after it, because the Al2SiO5 invariant-point test appends `<< i`. It must be non-fatal, so a loop like the inverse-matrix check reports every bad entry and does not stop at the first. And it should evaluate each argument once. Several arguments are calls with side effects, such as gemdriver, which takes ses and can bump ses.gemcount, a count checked elsewhere against EXPECT_EQ. A macro that evaluated its arguments twice could upset that bookkeeping in nearby tests. The tolerance expression `k.byp ? 0.01 : 0.2` needs the usual parenthesising inside the macro.

The other files changing with this one need the same treatment: the include plus the one-for-one replacement. That covers the words test for real2rational, setfluid, mineral bulk, dqfvariance, duda Monte Carlo, average P–T, posdef invert and leverages, the granulite run, and the solver position tests. After that I should search for any EXPECT_NEAR still left, so the old form doesn't come back in files I missed.

There is a detail about where the include goes. I am adding it after each file's existing includes and not sorting it in. That is harmless, but I should check whether a formatter will want to reorder it.

As for testing, the converted assertions should pass with exactly the same tolerances, and that is the main check that nothing changed. It would also help to have a small self-test of the macro. It should pass when the difference equals or falls inside the bound, fail when it goes past it, and carry a streamed message into the failure. That pins down the absolute meaning, so the bound is not later read as relative by mistake.